Two copies of Vozaro, or Vozaro and the album check tool, can run on the same program folder and write the catalogue at the same time. Nothing stops them, and the catalogue can end up damaged. When a removal or the start-up check cannot rewrite a catalogue file, for example because the disk is full or the folder is read-only, it fails silently. A damaged catalogue can also give two songs the same number. Only one program should write a folder's catalogue at a time, and a second one should say "O Vozaro já está aberto." and leave. Failed rewrites should tell the user which file and why, and songs should never share a number.

Today nothing in this header coordinates writers. Vozaro, vozaro-checkalbum and an importer can all open the album and index of one folder at the same time. The start-up check is documented to end quietly on an input/output error and leave the catalogue as it was. ExcluirMusica returns false both when no entry has the number and when a rewrite fails, so the album window cannot tell the two cases apart or say what went wrong. ProximoNumero hands out the most recently freed number without asking whether an entry already uses it. After a crash or a failed write, that can give a new song a number already in use.

For exclusion I want a lock that the system releases when its holder ends, however it ends. A marker file or a stored process id would outlive a crash and lock the user out. So I wrap platform::FileLock on a "vozaro.lck" file in the program folder in a small class with held, alreadyOpen and error. alreadyOpen is true only when the lock failed with resource_unavailable_try_again. Any other error means the lock file could not be made, which usually means the folder cannot be written. I do not turn that into "already open". I let the catalogue's own open messages report it, and openOrCreate now adds a sentence about the folder not being writable. The lock is taken through a function that returns an optional holding the lock, so the caller keeps it for the whole run. That needs FileLock to be movable, and I still need to check that it is.

Vozaro's main now has to set the program folder and take the lock before the stage opens the catalogue, and it returns 1 if the lock is held elsewhere. vozaro-checkalbum takes the same lock and exits with 3, so a script can tell "busy" apart from the exit 1 it gives for a broken catalogue. An importer probably needs the same treatment, and I will look at that separately.

For silent failures I keep a record in the store of the last failed rewrite: which file and which error code. The removal, the start-up check and the repair each clear it when they start, so a stale failure never gets reported twice. rewriteFailureMessage turns the record into Portuguese text and groups the errno values:
- ENOSPC and EDQUOT read as a full disk.
- EROFS, EACCES and EPERM read as a folder that cannot be written.
- EEXIST, EISDIR, ENOTDIR and ELOOP read as something lying where the rewrite file must go.
- Anything else falls back to the system's own message.

The album window shows the message only when ExcluirMusica fails and a failure is recorded, so "no such number" stays silent. checkalbum treats a recorded failure after removeMissingSongs as exit 1.

For numbering, the completed check now also looks for entries that share a number. The first one keeps it, and each later one gets a fresh number through ProximoNumero, and the host is told which. ProximoNumero itself skips a free number that an entry uses and drops it from the index. Building the set of used numbers once, limited to 1 .. 99,999, keeps this cheap.

Tests should pin down several things:
- A second lock on the same folder reports alreadyOpen. Depending on FileLock's semantics this may need a child process rather than a second object in the same process.
- checkalbum exits 3 while the folder is locked and leaves the catalogue untouched.
- A rewrite into a read-only folder makes ExcluirMusica return false with the catalogue unchanged, and lastRewriteFailure names the file.
- The record is cleared by the next operation.
- ProximoNumero skips an in-use freed number and removes it from the index.
- Duplicate numbers are split so that the first entry keeps its number.